The numbers a script passes to pick an option live in several places. The value for UTF-16 output in serialization and the value for type mode in container mapping are private to one source file, while the JSON type bits sit in another header. Nothing ties these to one another or to what scripts are told to pass, so one copy can quietly drift from the rest. I want every script-facing constant defined once, in a single shared place, and the library to read it from there. The values scripts pass must not change.

Right now jsSerialize reads an optional third argument and switches to UTF-16 output only when it equals the file-local kEncodingUtf16, which is 2. jsConMap switches to type mode only when its second argument equals the file-local kModeType, also 2. The type bits (kJsonNull through kJsonObj) are an enum in a different header, next to JsonTypeBit. So the values scripts depend on are split across files with no shared source. kJsonBool is also 2, which shows how easily these numbers can be confused.

I'll gather them into one shared header, json/ExtConstants.h, and have both the serialization file and the type-bit header include it. I'll drop the two locals and compare against shared names, kJsonUTF16 and kJsonType. I also considered just giving the locals better names, but that keeps the duplication I'm trying to get rid of. The type-bit enum moves out of its header, so that header includes the shared one and keeps a comment telling readers which names JsonTypeBit returns. kMapHostVersion stays local because it gates host services and isn't a value scripts pass. The argument-count guards (nArgCount >= 3, nArgCount >= 2) stay as they are. While I'm at it, PathQuery becomes CPathQuery to match the C-prefix naming used elsewhere.

The main risk is a value changing by accident. I need to check that kJsonUTF16 and kJsonType are both 2 and that the type bits keep their values. Tests should cover these cases: jsSerialize with a third argument of 2 returns UTF-16 text, while other values or a missing argument return the default. jsConMap with 2 enters type mode, and other values do not. JsonTypeBit still returns 1, 2, 4, 8, 16 and 32 for the six JSON kinds.